The column chooser used by the browser's HTML export lives inside the startup form utilities. It is the dialog where the operator ticks columns and reorders them with "Su" and "Giù". Because it sits there, other windows cannot reuse it without depending on the startup layer. The grid pieces are also moving into a shared controls area, and that area should hold this dialog as well. The HTML export must keep behaving exactly as it does now: same title, same ticks, same order, and cancelling still stops the export. The lookup filtering must also keep its begins-with and then contains behaviour.

Today `EditFieldList` is declared in the startup utility header and defined next to `ExportBrowserToHtml`. It builds a `QDialog` named `frmFieldList` holding a `lstFields` list. The columns already named in `fields` come first, ticked and in their order, and the remaining available columns follow. It offers `cmdUp` and `cmdDown` buttons plus Ok and Annulla. On accept it writes the ticked columns, comma-joined, back into `fields`. It is generic: nothing in it is specific to HTML. The one tie to startup is `SetFormFont` with `runContext()`'s font settings. That coupling is the reason to move it. The grid, its model, key strings and grid settings are going into `controls`. Anything that wants a column picker next to the grid should find it there, not reach into startup.

I'm moving the function into the controls library under the `controls` namespace. I'm also dropping the declaration from the startup header rather than leaving a forwarding wrapper. A wrapper would give two names for one dialog. The export is the only caller I know of in this file, but I still need to search the project for other callers of the old declaration. In `ExportBrowserToHtml` the call becomes `controls::EditFieldList`, with the same available list built from columns and references of `tableDef()`, and the same title "Esportazione HTML - Selezione Campi".

The font line needs a look once the body lives in controls. Controls should probably not call `runContext()` from startup. So either the dialog applies the font through something controls can reach, or the caller sets it. Whichever I pick, the dialog must still open with the configured font in the export.

The behaviour inside the dialog must not drift. An empty or wholly unknown `fields` ticks every column, because `chosen` is empty. Entries are trimmed and matched case-insensitively against `available`, and unknown names are dropped. The up and down moves do nothing at the ends or with no current row. Cancel returns false and leaves `fields` untouched. Unticking everything returns true with an empty string, which the export then treats according to its own rules. The object names stay as they are, because tests and automation probably find widgets by them.

A related namespace change touches `FillLookupList`. The match modes passed to `BuildFieldCondition` are now reached as `datalib::MatchBeginsWith` and `datalib::MatchContains` instead of through `datalib::query`. They come from a small header of their own, which controls can include without pulling in query internals. The logic around them stays the same. First it tries a begins-with match on the code column. If nothing comes back and the typed text has at least four characters, it retries with contains. Both passes keep the table filter and the caller's extra filter. Other users of the old `datalib::query` spelling elsewhere in the project will need the same rename, which I'll check with a build.

Tests should check several things. The dialog reached through the export still has the same object names and the given title. A preset `fields` puts those columns first and ticked, and the rest follow unticked. An empty preset ticks everything. Moving with the buttons changes the resulting order. Cancelling makes the export return without writing. For the lookup, a short typed prefix with no begins-with hit yields nothing. A four-character string found only mid-value is still found.